Saving or overwriting a parameter file replaces it with a brand-new file, and that causes damage. A file with a second hard link loses that link and drifts apart from it. A file owned by someone else, such as an administrator's file that a group member saves, ends up owned by the person saving it. A writable file in a folder that takes no new files cannot be saved at all. Saving should keep the file's other names, owner and permissions. A failed save should say plainly whether nothing was written or the file may now be incomplete.

Today `save` and `overwrite` both go through `QSaveFile`. It writes a temporary file next to the target and renames it over the target on commit. Save writes only the block. Overwrite also copies everything after `kParamCount` from the original, and only when the original is longer than that. The rename is the source of the trouble. The path gets a new inode, so any other hard link still points at the old content. The new file belongs to whoever ran the program, not to the old owner. And if the folder takes no new file, `open` fails even though the file itself is writable. There is also a problem before any of this. `isReadOnly` treats "no write bits" and "this user cannot write" the same way and reports both as "The file is read-only.", which is wrong for a group-writable file the user is not in the group for.

I want to keep the atomic replacement wherever it costs nothing, because it protects the tail of the file if a write dies halfway. I will fall back to writing over the start of the existing file only when replacement would do harm. That happens in three cases. On Unix, `st_nlink > 1` means the file has another name. The temporary file cannot be opened but the target exists, which means the folder is the obstacle. Or the temporary file cannot be given the old uid and gid. For the third case I stat the old path and fstat the save file's handle, and call `fchown` only when they differ. An ordinary user may change the group to one of their own groups but cannot give the file to another user, so a failing `fchown` means I cancel and write in place. On other platforms the link check says no and the ownership step succeeds, so only the folder case falls back there.

Writing in place opens the file ReadWrite with ExistingOnly, so it never creates anything, and writes the block at offset 0. Overwrite leaves the rest alone. Save then calls `resize` to the block size, and only after the block is on disk. A failure at that stage can leave the file half new, so it needs its own status, `PartlyWritten`. That status gets a message saying the file "may be incomplete" rather than the existing "Nothing was written" text. A failure to open still counts as `WriteFailed`, because nothing has been touched at that point.

For overwrite I now always seek the original to the smaller of its size and `kParamCount`. A file shorter than the block then yields an empty rest instead of skipping the copy. If that seek fails, the failure is reported as a read failure, which is what it is. If saving to a new path cannot create the file in its folder, the error names the folder, because there is no old file to fall back on.

I am also replacing `isReadOnly` with `unwritableReason`, which returns an empty string when the file is writable, "The file is read-only." when no write bit is set, and "Permission denied." otherwise. The header's declaration has to change to match, the new enum value has to be added there, and every caller of `isReadOnly` elsewhere needs to be found and updated, probably the dialog code that greys out or warns before saving.

Tests should pin down each fallback and each result. Saving through one hard link must leave the other link showing the new block. A writable file in a read-only folder must save. Overwrite must keep the bytes after the block, and save must truncate to exactly `kParamCount`. A file shorter than the block must overwrite cleanly. Both reasons from `unwritableReason` must come out in the right cases. Ownership is harder to test without a second account, but at least the no-change path, where uid and gid already match, must still replace the file atomically.